In the reprint census tests, two tests (twoStationsOfOneEmployeeEachListTheirOwnLines and aSlipListsItsOwnLinesWhateverHappensToTheFolder) start with the same arrangement, and each writes it out in full. First another patient's slip, G102C, is seeded under the same employee. Then the reprint screen is opened, patient 240001 is looked up, and G100C is staged by name. If the seed values or the staging steps change, both copies have to be kept in step by hand. I want that shared setup written once, so the tests read as what they check, not how they prepare.

Today both tests begin with the same steps. They seed the G102C charge for patient 240002: H1, OC, OC003 "Hydration", quantity 1, 800, 2023-06-13 10:00, C0002. They open frmReprint through openReprint and look up 240001. They select the cell at row 1, column 1, which a trailing comment says is G100C with OC001 2 x 15.00 and OC009. Then they do QVERIFY(here->StageSlipByName()). Only after that do the tests part ways. One brings up an OtherStation. The other, a data-driven test, tidies the databases aside first. The repeated block is the noise. The parts where they differ are what matter.

I'll pull the block into a private helper in the test class, next to lookUp: stageSlipBesideAnotherPatients. It can't use QVERIFY itself. QVERIFY returns early from the function it sits in, so inside a helper the failure would only leave the helper and the test would carry on. So the helper returns the frmReprint pointer when StageSlipByName succeeds and nullptr when it fails. Each test then does QVERIFY(here), and a failure still stops the test at the right place. A void helper paired with QTest::currentTestFailed() checks would also work, but it is clumsier. A pointer fits because both tests go on to use the form. The comment about what G100C holds moves into the helper's header comment, so that knowledge isn't lost.

The order of steps must stay exactly as it is. The other patient's charge has to be seeded before the screen opens and the lookup runs, because both tests rely on G102C already existing when they check that only G100C's lines are listed. In the data-driven test, the call goes after QFETCH(bool, replaced) and before tidyAsideTheDatabases, just as now. I'm leaving other tests that seed G102C differently alone. Only these two share the full sequence.

No behaviour changes here. The check is that both tests, including each data row of the folder test, still pass, and that a failed staging still shows up as a failure at the QVERIFY rather than as a null dereference further on.